SQL Server connection strings that use the ODBC-style keywords (Server, Database, UID, PWD) instead of the OLE DB ones are not covered when they are translated for the FreeTDS target on Debian. They should translate correctly, with the port split out and braced passwords containing semicolons kept intact.

The parameterised translation cases cover a Microsoft-driver SQL Server string and an Oracle one. Nothing pins down an MSOLEDBSQL string written with synonym keywords, a "tcp:" host with a comma-separated port, or a PWD value in braces that contains a semicolon. Real connection strings mix these forms, so I want a case that fixes the expected output. I still need to check whether the parser already maps Server, Database, UID and PWD. If it does not, that mapping has to be fixed alongside the test.

The new case targets kDebian and expects Driver={FreeTDS}. The ",1500" suffix should become a separate Port=1500, and the "tcp:db" host should stay as written. Database, UID and PWD={x;y} should come through with their values unchanged. The braces matter most here: a naive split on ';' would break the password in two. I am probably keeping the bool field false, like the existing success cases, though I still need to confirm what it means.